Several source lines in this file, and elsewhere in the project, run past the column limit the project's formatter enforces. Two examples are the file-loading condition and the postal-code loop in InstallationLists::Load. As a result the formatting check flags these files and reviews get noisy. The wanted outcome is for these lines to be wrapped to the standard width with their behaviour left exactly as it is.

InstallationLists::Load has three statements too long for the limit. The first is the condition that reads each list file and fills it through Codes, reporting "missing or empty" on failure. The second is the inner loop that assembles a little-endian 32-bit value from four bytes of the postal-code data. The third is the test that adds a code to postal_codes when the value is non-zero, the province is at most 52 and the code does not end in 999. I only break these lines where the formatter would break them: after the || operator, and before the body of the for and if statements. I don't rewrite the logic into helpers or add braces, because that would turn a whitespace-only cleanup into a behavioural review.

The same wrapping applies to the other files that go over the width. Those include the episode builder's tables and error messages, the DBF and record-buffer accessors, the decoder, and the matrix multiply. Every one of them is a pure re-layout. No test has to change. The existing suite should still pass untouched, and the formatter check should come back clean. That result is what shows nothing but layout moved.